At low temperatures the mixture bubble/dew point solver and the two-phase flash can fail to converge even when the fugacities already agree. The relative pressure mismatch between phases stalls around 1e-12, because a nearly incompressible liquid's pressure carries that much rounding noise, and a tighter tolerance cannot be met. The reported bubble pressure also picks up that noise. Both routines should converge reliably for cold, stiff liquids without loosening accuracy anywhere else. The reported saturation pressure should be as clean as the phases allow.

Right now `saturationPoint` seeds its convergence measure `worst` with the relative pressure gap `|I.p - F.p| / F.p` and then takes the maximum with the log-fugacity residuals. `twoPhase` does the same with `max(|A.p - p|, |B.p - p|) / p`. For a liquid far below its critical point, the pressure is a tiny difference of large terms in the equation of state. A density correct to the last bit still gives a pressure that is off by roughly 1e-12 relative. So the pressure part of `worst` has a floor that Newton steps cannot push through, and `worst <= options.tolerance` may never hold. The loop then runs out of iterations, or ends on noise.

The correct measure of "close enough" for a stiff phase is the density error, not the pressure error. I plan a small helper, `pressureError(dp, p, stiffness)`. It returns zero when `|dp| <= 1e-14 * stiffness`, which means the mismatch amounts to less than a 1e-14 relative density change. Otherwise it returns the usual `|dp| / p`. Stiffness here is rho·dp/drho. The Jacobian row for the pressure equation already holds it, up to a factor of RT. In the saturation solver that is `rhoF * slopeF` for the feed phase, and the sum of `rhoI * w[j] * I.P[j]` for the incipient phase, which I accumulate as `slopeI` while filling the row. I take the larger of the two so that the stiffer phase sets the allowance. In `twoPhase` the diagonal entries `J[n][n]` and `J[n+1][n+1]` are exactly rho·Px for each phase, so I check each phase against its own stiffness. I rejected simply loosening the tolerance or dropping the pressure term. That would weaken the check for vapours and for near-critical states, where stiffness is about p and the floor is negligible, so the old relative test is unchanged there in practice.

I also change the returned pressure. For a bubble point, the incipient phase `I` is the vapour, whose pressure is well conditioned, so `s.p` becomes `I.p`. For a dew point, `F` is already the vapour, so that branch stays `F.p`. The pressure residual is now folded in after the Jacobian row is built, so I still need to check that the `isfinite(worst)` test comes after it. It does. Callers that start from tabulated blend curves probably also benefit from the cleaner pressure, but that still needs a look.

Tests should cover several cases. A bubble and dew point of a blend at a low temperature should now report success. For a bubble point, the reported pressure should equal the vapour phase's pressure. A TP flash in that region should converge within tolerance. A near-critical case should show that the pressure check still rejects a genuine mismatch.